The messages for a preferences file that cannot be read, or whose lock file cannot be created, build the system's error text with a C library call that is not reentrant. Preferences and the install lock are used from worker threads, so a failure on one thread could show another thread's wording. The cause should always describe the error that actually happened, worded the same way the install lock words its own failures.

Today a local helper, systemErrorText, wraps std::strerror in QString::fromLocal8Bit. lockErrorText uses it to append the cause when the lock file cannot be created and a nonzero errno was taken. load() uses it when the stat call fails with anything other than ENOENT. std::strerror may return a shared buffer that a call on another thread overwrites before the text is copied. The install lock already has this problem in its systemFailure, and I am fixing both in the same way.

I could call strerror_r directly, but its GNU and XSI variants differ in return type and in how they fill the buffer. Qt's qt_error_string already handles that and the local decoding, so I use it through QtGlobal, drop the helper and the cstring include, and call qt_error_string where the callers called the helper. The rest stays unchanged. errno is still saved right after the failing call, a zero systemError still gives only "cannot create its lock file", and ENOENT in load() still means there is nothing stored.

A test should check that loading an unreadable path gives a reason containing the system's text for that errno, and that a blocked lock file's message keeps the "cannot create its lock file: " prefix. It should compare against the platform's text rather than a fixed English string.